The runoff and infiltration balance forms each carry their own copy of the same input-picking code. That covers choosing precipitation as a single raster or as a time series, choosing the following inputs, and laying out and showing the per-input file lists. The copies have already drifted apart in ordering and small details, and any fix has to be made twice. I want one shared behaviour for these controls across both forms. Each form should keep its current look (list height, whether captions wrap) and any extra steps of its own, such as clearing the evapotranspiration field.

Today `TfrmRnf` and `TfrmInf` each build a grid of caption-plus-list pairs by hand. Rnf uses height 80 and wraps its three captions with an `Ignored` horizontal policy. Inf uses height 72, does not wrap its two captions, and places the widgets one by one. Both give the lists `QSizePolicy::Ignored, QSizePolicy::Fixed` so they share the form's width. Their precipitation click handlers repeat the same sequence. They call `pickInput(1, ".rst")` or `pickInput(7, ".ts")`, fill the `SeriesInput`, set the edit text, bold the chosen button and clear the list, then fill it from `groupMembers` for a series. They flip the raster/series buttons on every dependent input, call `selectMonthly` on `grbPrf` and toggle the list visibility. Evapotranspiration and infiltration pick with a count of 7 when precipitation is a series and 1 otherwise.

I'll move this into the shared form-parts file. Each form describes an input by a small row of widgets: edit, raster button, series button, list caption and list. Each form builds its rows with local helpers like `precipitationRow(this)`. `seriesLists(height, wrapCaptions, pairs)` builds the grid. The height and the wrap flag stay as arguments so Rnf keeps 80 with wrapping and Inf keeps 72 without. Rnf used to call `setWordWrap` and the label policy together, so I keep both under the flag. Labels go in row 0 and lists in row 1 by column, which matches both current layouts. `showSeriesLists` replaces the two hand-written visibility loops.

`pickPrecipitationRaster` and `pickPrecipitationSeries` take the precipitation input and its row, the dependent rows, and the `StepLabelBox`. I'd rather pass rows than the whole form, because the two form classes share no base and a template over both would hide what is touched. These helpers return whether a file was picked. Inf has extra work after a successful pick, like clearing `edtEvp` and `lsbEvp` and re-enabling the edit. That work must not run when the dialog is cancelled, and the return value lets Inf skip it. For the raster case the helper enables each dependent raster button, disables and unbolds its series button, and hides every list plus the step-label box. The series case is the mirror, and it also fills the list and selects monthly labels. `pickFollowingRaster` and `pickFollowingSeries` cover the dependent inputs with the 7-or-1 count rule. `takeListedSteps` copies the list contents back into `steps`, probably for when the user reorders a list before running.

Some edge cases need care. A cancelled pick must leave every widget and the stored input untouched. The dependent rows arrive as an `initializer_list` of small value structs holding pointers, which is cheap to copy. Copying is fine here as long as the row struct holds only pointers. Inf used to unbold the evapotranspiration series or raster button in a slightly different order. Only the final state matters, and that comes out the same.

Other work follows from this. The header needs the row type and these declarations, and it likely pulls in the step-label box type. This file needs `QListWidget` and the hydrocycle headers. Both forms have to drop their inline loops and handlers in favour of the calls, and Rnf's handlers can become single calls.

Tests should check a few things. Picking a raster precipitation disables every dependent series button and hides all lists and `grbPrf`. Picking a series does the opposite and fills the precipitation list in `groupMembers` order. Cancelling changes nothing and returns false. A dependent pick asks for 7 files only when precipitation is a series. `takeListedSteps` preserves the list order exactly.